Reading tags from a long list of files as name=value lines is slow. Every file is read one after another on a single processor, even on machines with several cores, so a large batch takes much longer than it needs to. I want the plain text output of `read` to use more than one processor when many files are given. The output must not change: the lines on standard output, the messages on standard error and the exit status must come out in the order the files were given, exactly as when the same files are read a few at a time.

Today `readAll` makes one `ReadingFileSystem`, one `Services` that reports to `err`, and one `inspect::ID3` component. It walks `options.files` in order. For each file it calls `ReadWAV` or `ReadID3` and reports unreadable files straight to `err`. Then it either pushes a JSON object onto an array or appends the file's name=value lines, with a blank line between files, to a text buffer. That buffer is flushed whenever it passes `kPiece`, 1 << 15 bytes. All of this runs on one thread, so a long list of files is bound by one core.

For text output I want to split the work into contiguous slices and give each slice to its own thread. Each thread gets its own file system, services and component. The component comment says its strings keep their buffers, so sharing one across threads is out of the question. Each slice gathers its lines into a string and its messages into an `std::ostringstream`, and notes whether any file failed. When every thread of a round has finished, I print the slices in index order: each slice's messages to `err`, then its lines to `out`. Contiguous slices printed in order keep the files in the order given without any locking on the streams. A shared work queue would balance load better, but the results would then have to be sorted back into order, so simple slicing is the better fit. The `PropertyLines` object is built once and only read by the threads. I still need to check that nothing inside it changes during use.

The number of threads is one per processor, capped at four, with one thread per 64 files. Below 128 files that means a single thread, because starting threads costs more than reading a handful of files. `hardware_concurrency` may return 0, so I take at least 1. To keep memory bounded I process the list in rounds of 4096 files. Each round's text is held whole before it is written, instead of in the old 32 KiB pieces. Each slice reserves about 1100 bytes per file up front so its string does not grow by repeated doubling.

The blank-line separator needs care. A slice must put a blank line before its first file unless that file is the very first of the whole list, so the flag passed is `start + from == 0`. Unreadable files still get their lines appended, as before, so the output keeps one block per file. An empty file list prints nothing and succeeds. Within a slice, messages now come out before that slice's lines rather than interleaved with 32 KiB flushes. Since they go to different streams, each stream on its own keeps the same content and order. I use `std::jthread` inside a block so every helper has joined before the results are read. The calling thread does slice 0 itself.

The JSON path stays sequential and keeps its single component, reporting directly to `err`. It builds one array anyway, so I split `readAll` into a JSON branch and a call to the new text routine. The new headers needed are `<algorithm>`, `<span>`, `<sstream>` and `<thread>`.

A test should read a few hundred files in one call, with some missing names scattered among them. It should compare that against the same files read in batches of 30, each of which runs on one reader, joined with a blank line. Standard output, standard error and the exit status should all match. It should also check that the last file's title appears, so the final slice is not dropped.